The rule-text tests carry more machinery than they need. The parse-error cases live in a separate parameterised fixture, with its own case struct, a printer and a suite instantiation. The check that names needing escaping survive a round trip is a test of its own, even though it only repeats the full round-trip test with awkward names. I want the same checks in fewer, plainer tests that read top to bottom, in line with the other test files being simplified the same way. No error message, count or round-trip expectation may be lost or weakened.

Right now the error table is built from a TBadRules struct, a PrintTo overload and a RuleTextErrors class that mixes RuleFixture with WithParamInterface. An INSTANTIATE_TEST_SUITE_P lists seventeen bad inputs, each paired with the exact parser message. Each instance adds one rule, calls ErrorOf on the text, and checks both the message and that the count stays at 1. Separately, NamesThatNeedEscapingReadBackWhole adds a rule with "room temp", "a;b", "out(1)" and a quoted "x\"y", prints it, clears, reads it back, and compares the single resulting premise and conclusion.

None of that scaffolding buys much. The parameter printer exists only to print each instance's text, and the escaping test is the tail of ReadsAndWritesEveryPartOfARule under another name. I'll make the error cases a local array of an unnamed struct inside a plain TEST_F on RuleText and loop over it. The shared comment explaining that a failing rules form adds none of its rules stays above that test.

In the loop, each row keeps both expectations: EXPECT_EQ on ErrorOf(row.Text) against row.Error, and the count still at 1. I'm not streaming a row label. The expected and actual strings already contain the text read so far, so a failing row identifies itself. The price of one test body is that rows now share fixture state. If a failure ever did add rules, the count check would fail on that row and on every row after it. I accept that, because the very claim under test is that nothing gets added, and the first failing row still points at the culprit.

The escaping check moves into the end of ReadsAndWritesEveryPartOfARule. After the existing round trip I clear, add the escaping rule, and read PrettyPrintFuzzyRules(Rules()) straight back without clearing in between. A rules form adds to the block rather than replacing it, so the count must be 2 afterwards. The read-back rule sits at index 1, and that is where I compare the premise (with "room temp", "a;b", no hedges, not negated) and the conclusion. This also checks, as a side effect, that reading appends, which the neighbouring test RulesFormsAddToTheBlockAndMayComeBeforeTheirVariables covers too. I keep a one-line comment so the purpose of that block isn't lost.

Every message string stays as it is, including the line numbers for inputs that contain "\n", the "EOF" marker for the unclosed form, and the "1.5000" formatting in the weight error. The table only changes shape. The includes and helpers that served only the parameterised fixture should go. If this file included ostream just for PrintTo, that include probably goes too, as it does in the escape and axis test files being reworked the same way.

Afterwards the suite should still pin down three things. First, each of the seventeen inputs yields its exact message and leaves the single prepared rule as the only one. Second, a full round trip reproduces the printed text. Third, names with spaces, semicolons, parentheses and quotes come back whole, now checked at the appended position. I'll run the whole suite to confirm nothing else depended on the removed fixture class or its instance names.